When the data folder is on a shared drive and another computer's copy of the program holds its lock, opening the data here can fail with a confusing "lock obstacle" error instead of the normal "already in use elsewhere" message. Any lock file that names a holding process, on this machine or another, should be recognised as held, so users see the right explanation.

When `tryLock(0)` fails with `LockFailedError`, `DataStore::open` asks `isHeldLock` whether someone really owns the lock. Today that asks `QLockFile::getLockInfo` and retries once after 100 ms if it gets nothing. That answer is only as good as `getLockInfo`'s reading of the whole file: pid, host and application name. For a lock written by a copy on another machine, which the lock cannot check, it probably comes back false. So a real holder on a shared drive falls through to the obstacle path, which is what users trip over. What I actually need to know is simpler: does the file begin with a process number? That is the first line of any lock file, whoever wrote it. So I read the file myself and take only the first line, capped with `readLine(32)`. I trim it and accept it only if it parses as a number greater than zero.

Edge cases stay as they were. A file that can't be opened counts as not held. An empty file, from a copy that has made its lock but not written it yet, gets one more read after the 100 ms pause. A first line that isn't a number, or a number of zero or less, is not a holder. The function now takes the lock path rather than the `QLockFile`, and the caller in `open` passes `lockPath`. A test should check three things. A lock file with a positive pid and a foreign host must set `m_inUseElsewhere`. An empty file, or a first line that is not a number, must not. A file that gets its pid written during the pause must still count as held.